The document's primitive list, selection and modified flag are public members, so any caller can change them without anyone else learning of it. Views and other listeners need to hear of every change. The bitmap export test should select through the document's own interface instead of editing its fields.

Today CSchemoDoc exposes m_primitives, m_selection and m_bModified as public fields. The bitmap export test selects a primitive in two steps: it calls SetSelected(true) on the primitive and pushes the pointer onto m_selection. Nothing keeps those two in step, and no observer is told. I am making the fields private and routing every change through methods that notify IDocumentObserver listeners. That means this test can no longer touch the fields and has to change with them. I am not adding a public setter for the selection vector, because callers could then still leave the flag and the list out of step. Instead the test calls doc.Select(primitive, true), which sets both.

The test's reads go through the read-only accessors Selection() and Primitives(). What it checks stays the same. After ExportBitmap returns EXPORT_OK, the selection must be empty and primitive 1 must no longer report IsSelected. The width written at offset 18 of the file must still match the line's extent. Other tests that read or write these fields need the same treatment.